When `sound decode` writes to a pipe, nothing reaches the reader until the whole sound has been decoded. The pipe cannot be rewound to fill in the WAVE header's lengths, so the whole sound is held back to get an exact header. For long MPEG input this means a long wait and a large amount of memory. Decoded MPEG audio should start flowing into the pipe as it is decoded, the way ffmpeg streams WAVE. Common readers such as ffmpeg and sox must still get back every sample. File output and its atomic-replacement behaviour should stay as they are.

Today the decoder sends samples to a file as they are decoded and writes the header last, by going back to the start. The test pins that the bytes are identical to `MakePCMWave` of the whole sound, and it holds a pipe to the same bytes. A pipe cannot be written at its start again, and its header must carry the exact RIFF and data sizes. So the pipe gets nothing until decoding is done and the whole sound has been kept around. That is the cost I want to remove for MPEG input, where a long stream can be large.

The usual answer, and the one ffmpeg uses on a pipe, is a header whose length fields say "unknown": 0xFFFFFFFF in the RIFF size at byte 4 and in the data chunk size at byte 40. Readers that meet that value read until end of stream. I prefer this to inventing some other placeholder, or to buffering up to a cap and then giving up. It keeps the header layout byte for byte the same as the exact one, so the only difference is those two fields. A sound that fits in a single write can still get its exact header, because its length is known before anything goes out. WAVE input is decoded whole before it is written, so it also keeps its exact header. Files keep the seek-back path, and their bytes are unchanged.

The test changes so that each case carries two expectations: the file bytes and the piped bytes. For layer II, the piped expectation is the whole-sound WAVE with the fields at offsets 4 and 40 replaced by four 0xFF bytes. This relies on the mp2 fixture being longer than one write, which I should keep true. For the WAVE case, both expectations are the counting sound's exact WAVE.

Byte equality alone does not prove the streamed form is usable, so I also check interoperability. I save the piped bytes and feed them through `cat` into ffmpeg (`-f wav -i -` to raw s16le) and into sox (`-t wav -` to raw). They go in on a pipe so neither tool can seek and discover the real length. Each output must equal the sample data, which is the want bytes after the 44-byte header. If the whole WAVE's length is odd, its last byte is not a sample, so I drop it from the comparison. The test needs ffmpeg, but sox is optional, and an empty result from `RequireTool` just skips that check.

The case of a sound that cannot be decoded stays as it is: an error, and the old file left untouched. In the pipe path I should make sure the header is not written before the first samples actually decode. Otherwise a failing stream could emit a lone header into the pipe, so this is worth a look.